The player always asks the engine for "gpu,x11" with software GL allowed. On a display whose GL driver hangs or fails at startup, the first file can stall or show no picture. Before any engine exists, the player should work out which video output the display can really support. A user or tester should also be able to name the output through the KAVEL_VIDEO_OUTPUT environment variable, skipping that check. The engine tests also need to run against each output in turn, because a single fixed choice leaves the other output paths untested.

Today every engine gets the same fixed option table, which includes vo set to "gpu,x11" and gpu-sw set to yes. MpvGraph takes an optional pool, and when none is given it builds a private MpvEnginePool of its own. Many tests depend on that: they construct MpvGraph(picture) or MpvGraph(host.get()) and let the graph make its own engine. One test already builds a shared pool by hand with std::make_shared<MpvEnginePool>().

The output is going to become a choice that is made once, either from an environment variable or from a probe of the display's GL renderer. The engine constructor will take that output, and the pool will hold a function that decides it when the first engine is made. A pool therefore can no longer be built without being told how to choose. I could give the pool a default chooser, but that would hide the question of which output is used in places where the caller ought to answer it. The cleaner route is to make the engines argument of MpvGraph required and drop the fallback of a graph building its own pool. The main program already passes a pool, so the main cost lands on the tests.

In this test file, every place that constructs a graph or a pool has to supply one explicitly. I'll add one small helper, newEngines(), that returns a fresh shared pool. Its chooser reads KAVEL_VIDEO_OUTPUT through videoOutputNamed and falls back to VideoOutput::X11 when the variable is empty or unrecognised. The fallback is X11 rather than running the GL probe, so the tests never fork a child to talk to a driver. Plain X11 is the dependable last resort, and the tests then stay deterministic on a headless or GL-less build machine. The ctest registration can run the whole suite once per output by setting the variable; that registration belongs in the build files and still needs doing there.

Each graph that used to build a private engine now gets its own newEngines() pool. That keeps the old behaviour of one engine per graph, and the engine ends when the graph ends, because the pool is owned only through the graph's shared pointer. The test for an engine taken at once keeps a shared pool across iterations, and it should get one from newEngines() too, so that it exercises the same output as everything else. The fixture's open() helper changes the same way. I need to check that the destroy-timing test and the test where the graph outlives its video host still behave correctly. The pool now lives inside the graph, so destroying it still tears down the engine quickly, and an engine bound to a destroyed host is not reused.

The chooser runs lazily, on the first take, so reading the environment variable inside the lambda is harmless. It reads the variable each time a pool decides its output, which is at most once per pool. An unknown name silently means X11. That is fine for tests, but a typo in the ctest wiring would quietly test X11 twice, so the registration should use exactly the names that videoOutputNamed accepts.

The existing assertions on duration, display size, seeking, hostile files, local-only access and quick destruction should hold for every output. That is exactly what running the suite per output is meant to confirm. Behaviour that differs between GL and X11, such as the picture left behind when one file loads over another, is where a failure would most likely show up first.